Right now the only way to produce the results report pages is to save a complete PDF file. That call also sets document properties and protection, shows a busy cursor, attaches the XML results and writes to disk. Anyone who wants just the rendered report pages has to go through all of that or copy the page-building code, for example for a test, a preview, or a differently configured document. The report's page content should be producible into a caller-supplied document on its own. Saving a PDF must keep producing the same file as it does today.

Today SavePDF does everything in one body. It logs the save, reads the company, benchmark name and version from the product keys, and takes a busy cursor when the app is a GUI. It then constructs a PdfDoc with (language, 1, "pt", 1), adds the first page and the report fonts, sets protection, title, author and creator, builds every fragment text up front, writes each fragment with its running bands, and finally attaches the XML file and writes the result. The page-building part only needs the document, the project id and the language, but it is tied to file-level concerns it does not use. That is why nothing else can reuse it.

I want to lift the page-building work into its own function that takes a PdfDoc by reference plus the project id and language. That covers AddPage, AddReportFonts, the fragment generation and the write loop with SetRunningBands. SavePDF keeps everything that belongs to producing a file: logging, product values, busy cursor, constructing the document, protection and metadata, the attachment, and the write. I could instead pass flags into SavePDF to skip protection or attachment. But that widens an already busy signature, and callers would still be tied to a file path. Handing over a document the caller owns is simpler and leaves the current save path intact.

One thing changes in ordering. SavePDF will now set protection, title, author and creator before the first page and fonts are added, where before they came after. This probably makes no difference, because these look like document-level settings, but I still need to check in PdfDoc that SetProtection does not depend on a page already existing. The new function takes the language as a const reference, while SavePDF keeps taking it by value, so its signature is unchanged for callers. If anything outside this file is to call the new function, it needs a declaration in the matching header. I should check for that.

A test should render the report pages into a plain PdfDoc with no protection or metadata and confirm that fonts and all fragments get written. A second test should confirm that SavePDF still produces a file with the expected title and author and the attached results.xml.